Routes can reach a vehicle from the command line and the control interface, but the panel window has no way to give, see or remove a route for the current vehicle. "Vai a posizione" can only move a vehicle at once; it cannot drive it there. The window should let a user set a route, remove one, and drive to a typed position.

Today the main window's header knows nothing of routes. "Vai a posizione..." opens GoToDialog, whose OK only moves the vehicle, and the "Veicolo" menu has no route entries. The application now holds a VehicleRoutes object built on the fleet, replacing RouteGuide, and every source is meant to give and take away routes through it. The window should use that same object rather than keep routes of its own. So the header gets a set_routes setter, a routes_ pointer left null until it is set, open_route for a "Percorso..." dialog, and a kept pointer to the vehicle menu. The menu is built before routes are known, so the entries are inserted later, right after "Vai a posizione...".

With no routes set, the window must behave as now. GoToDialog is told whether routes exist so that "Raggiungi" appears only then. "Togli percorso" is enabled only when the current vehicle has a route. For "Raggiungi", a coordinate that is not typed keeps the vehicle's own value. Tests should cover the menu entries and their enabled state, and a Raggiungi that starts from where the vehicle is, with from_here set.